The picture decoder only knows two ways to shrink an image. One fills a box and crops to it, the other fits the shorter edge. Some views need a picture sized by width alone, such as a column of fixed width. Such a request should decode straight to that width, keep the aspect ratio, never upscale, and get its own cache slot.

Today `decodePicture` looks at a `DecodeSize` in order. If `covers()` is true it scales so the image fills `box` and clips the centre. Otherwise, if `edge` is set and positive, it scales so the shorter side reaches that edge, but only when the shorter side is larger. `cacheKey` builds its prefix from the box dimensions or from `edge.value_or(0)`, so a width-only request would have nowhere to go. It would fall into the edge path or the full-size path, and its key would collide with those entries.

I'll check `size.width` between the box and edge branches, with the same positive guard. When the image is wider than the target, I'll ask the reader for `own.scaled(width, INT_MAX, KeepAspectRatio)`, which lets the width alone decide the height. Narrower images stay untouched, matching the no-upscale rule of the edge path. The cache prefix gets a distinct "w" form so it never equals a bare edge number. The `width` field must exist on `DecodeSize`, which still needs a look. Tests should pin that a wide image decodes to exactly the asked width with its ratio kept, that a narrow image keeps its size, and that width and edge keys differ.